In the match list, the series column's heading gets cut off when the interface is in English, because "League" is wider than the column allows. Every heading in the list should show in full in both languages. The list's overall width should not grow, so it still fits beside its vertical scroll bar.

The column table kColonne gives the series column (text id 418, "Serie") 525 twips. That is enough for the Italian caption, but not for the English heading, which is probably "League", so the grid shortens it. The fix that costs least is to widen that column by 90 twips to 615. Widening it alone would push the list's total past its designed width and could crowd the scroll bar. So I take the space back from the two widest columns, the home and away team names, at 45 twips each, 1845 down to 1800. Those columns are left-aligned and have the most slack, and the total stays the same. A comment on the table will explain why the widths differ from the design.

The test should check, in each language, that every heading cell in row 0 fits its column. It should also check that the sum of the column widths, in pixels, fits the viewport next to the vertical scroll bar whether or not the bar is showing.